Two test files each build their own report grid layout and page input. The copies have already drifted: one uses real column captions and the other uses placeholder ones. The report tests should all draw this fixture from one place, so they describe the same page the report window measures and cannot diverge again.

This test file defines gridLayout() and pageInput() in its anonymous namespace. They hold the header captions, the column widths {20, 0, 137, 60, …, 70}, a grid width of 780 and the "*** Computation of geometric properties ***" title. The report-files test keeps its own pageInput() with the same widths but captions that are all "Caption". The two can disagree without anyone noticing. There is already a shared test helper header that provides sampleList(), so that is the natural place for the fixture.

I move both functions into that header as inline functions, and the header includes output/report_page.h so ReportLayout and ReportPageInput resolve. Here I delete the local copies. The rowLines helper stays, and the file probably already includes that shared header, which needs a quick check. The report-files tests then get the real captions too. Their picture comparisons should not depend on header text, but that is worth confirming when the tests run. If any file still defines its own pageInput or gridLayout, it will clash with the inline ones and has to go.